The report-integrity test for the W beam ASD form assumes the moment field is the third control in the layout, so it breaks whenever the form's controls are reordered or added to. It should find the moment field by what it is, so that layout changes don't break it.

The test enters "1,5" for Moment, presses OK, and checks that focus lands on the offending field. Right now it compares focus against the id of controls[2] in the form layout. That index is an accident of how the W beam ASD form happens to be laid out today. Any new control, pane or reordering ahead of it makes the test point at the wrong control and fail, or pass for the wrong reason.

Instead I'll walk the layout's controls and take the first one that is ControlKind::Edit and whose label starts with "Moment". The label prefix is what the script's "set Moment" already keys on, so the test and the script agree on what "the moment field" means. I keep the first match only, in case a later control also starts with "Moment". If nothing matches, momentField stays 0 and the EXPECT fails instead of silently passing. The rest of the test is unchanged: the pad must stay untouched, and the message should name the field.